The same open-without-a-name-then-link-into-place sequence is copied in several places, including the shared kernel object code, media output, segment recording and file replacement. Each copy repeats the /proc/self/fd path and the errno checks. Make these call sites share one behaviour so they cannot drift apart.

In create_named, the file is opened in shm_folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. It is then sized with ftruncate and locked shared. After that, linkat gives it the name file_of(shm_name) through a "/proc/self/fd/N" string built by hand. Output files, segment recording and file replacement carry the same steps, and those three each keep a private copy of the EOPNOTSUPP/EISDIR/EINVAL test. Every copy builds the proc path and passes AT_SYMLINK_FOLLOW on its own. A fix in one place can miss the others.

I move the steps into a shared base helper. The open call passes only the access mode and the permission bits, and the helper adds O_TMPFILE and O_CLOEXEC. The naming call returns a bool and leaves errno set on failure. This matters because create_named reads errno right after a failed naming to tell "another creator named it first" apart from a real error. File replacement does the same when it checks for EEXIST. create_named has no fallback when nameless files are missing, so it stays as it is and fails.

Tests should cover:
- An existing name makes naming fail with EEXIST.
- The opened descriptor carries the close-on-exec flag.